Fleet commands refuse every projector whose target says protocol=pjlink. They report "protocol=pjlink is not supported by this version of lumeshot", even though single-projector PJLink control and status already work. Mixed fleets therefore can't be polled or controlled as one group. PJLink projectors in a fleet should be polled for status and accept ctl requests like native ones, on the PJLink default port unless another is given.

Anything that ends a PJLink poll early, such as a refused password or a malformed reply, should be reported. An unreachable projector is already reported as unreachable.

Sending pictures to a PJLink projector should fail with a clear reason.

A failing password file should say why it could not be read.

Right now FleetProjector::Prepare rejects any target whose protocol isn't Native before it does anything else. That sets problem and returns false, so PJLink targets are never resolved, and PollRound and the fleet ctl path never reach them. If the check goes, Prepare already does most of what PJLink needs: it resolves the host, fills the item with the address and auth flag, and reads the password into m_szPassword. Only the default port is wrong, since it is hard-coded to 9715. For PJLink targets it should fall back to PjLinkClient::kPort.

The PJLink helpers work from a ControlTarget plus an item, not from the item alone. I'll add PreparedTarget(), which returns the target with the resolved address as host and the chosen port. It also clears passwordFile, because the password is already in the item and the file shouldn't be read a second time. This keeps one resolution and one password read per round, rather than letting the PJLink code resolve the host again. Branching inside CPjtIfc instead would mix two protocols in one class.

In PollRound, PJLink projectors go through PollPjLinkStatus with the same ifc, so m_nLastPower and the mail settings still carry over as they do now. A poll that stops early leaves a reason behind, and that reason needs a home. I'll add pollNote to FleetProjector and clear it at the start of each poll. I'll fill it from the reply's Describe() unless the result is NoConnection, because the status already shows that case as unreachable and repeating it would be noise.

Other callers need to change too:
- The status printer should print pollNote alongside mailNote.
- The check command should prefer pollNote over "no status query was answered".
- Fleet ctl should hand PJLink targets to RunPjLinkCtlRequest with PreparedTarget().
- Fleet send should refuse PJLink targets with its own message. Until now Prepare caught them, so that message stops on its own once the check goes.
- The password-file message should carry the reason from ReadPasswordFile.
- The header comment that lists "a protocol not spoken here" as a problem has to go.

Tests should cover these points:
- A PJLink target with no port gets kPort, and a native one still gets 9715.
- PreparedTarget carries the resolved address and has no passwordFile.
- A wrong password fills pollNote, while an unreachable projector leaves it empty.
- pollNote from one round doesn't carry into the next.
- Fleet send names the PJLink refusal.